When the compiled lexicon LYSLSL.ZLZ is cut short, or its header points outside the file, the message that the library cannot load it gives only a generic reason. The reason should come from the same checks the load itself makes. Then a truncated or damaged file is explained, for example by naming the section that lies beyond the end.

Today LexiconLoadFailure asks plat::DataFileProblem(file) why the lexicon file is unusable. That is a generic data-file check. It probably knows nothing about the lexicon's section layout. When it returns an empty string, the message falls back to "is cut, damaged or not a lexicon of this version". The load is getting a bounds check of its own: every offset inside the file, every count within its section, and a new refusal state. So the diagnosis should use that check too. Otherwise a file the load refuses could still be described vaguely, or get a reason the load does not share.

I'll call LnZakajZbirkaNi(file) from platform/lexicon_file_problem.h and keep the empty-result fallback as it is. The engine's LexiconProblem makes the same switch. Tests should pin down that an intact file gives an empty reason and any truncation gives a non-empty one. A file cut where the texts begin should name the text section and its byte offset.